When a user breaks off a Codex turn, for example by pressing Esc during a tool call, Codex sends an "Interrupt" hook event and never a "Stop". We ignore that event today, so the turn never shows as stopped. An interrupt should end the turn like a stop does. It should carry no agent message, because its payload explains why the user stopped, not what the agent said.

Today ClaudeStyleHooks::kind maps only "stop", "stopfailure" and "agentturncomplete" to turnStopped. An "Interrupt" event therefore gets no kind and is probably dropped, so an interrupted turn seems to hang. Adding "interrupt" to that condition is the small fix. In normalize, though, event.message comes from firstText over "message", "last_assistant_message", "lastAssistantMessage", "error" and "reason". An interrupt payload with "reason":"user" or a "message" would then show up as if the agent had said it. I skip that lookup when normalizedEvent is "interrupt". The transcript path should still be read. The codex provider probably also needs to register an "Interrupt" hook so that Codex sends the event at all.

In the test file I add "Interrupt" to the event-name table as turnStopped. I also add a FieldFallbacks case whose payload holds "message", "reason", "cwd" and "transcript_path". It should pin down that cwd "/w" and transcript "/t" come through while the message stays empty.